When logs are loaded out of time order, or a device clock was set back, the collapsed-time series plot misplaces records. Some land on the wrong pass or overlap another pass, because passes are laid out in the order the logs were given, not in time order. Every record should sit on its own pass, whatever the input order.

Today DrawSeries takes records.Passes() as given and hands it to CollapsedTimes. CollapsedTimes computes offsets and finds a time's pass with a search that assumes the passes ascend by begin. The bins from records.Bins() are in time order regardless of input, but the passes keep log order. When logs arrive out of order, or a clock goes back, the search returns the wrong pass index, and records collapse onto the wrong offset. I could fix this where PlotRecords builds its passes. I'd rather not assume other users of Passes() want them reordered, so I sort a local copy in DrawSeries by begin with std::stable_sort. Being stable, it keeps ties between passes with the same begin in input order.

That copy is local to DrawSeries. CollapsedTimes holds a const reference, and the axis ticker keeps the CollapsedTimes after drawing, so the reference would dangle. So CollapsedTimes must own its vector of passes. A test should feed logs in reverse order, and a log whose clock steps back. It should check that each record maps to a distinct, increasing collapsed key, and that ticks still resolve after drawing.